The group and user maintenance windows reach their dataset rules through a process-wide "current window" pointer, always the one created last. When two group windows are open, scrolling Group_File in either one updates the rights working list of whichever window opened most recently, not the one being used. Each window should be tied to its own rules, so that changes land only in that window. The working lists should also stop being writable from outside the window.

Today TGroupForm sets a file-level g_current in its constructor and exposes it through a static current(). The free function Group_FileAfterScroll is installed as Group_File's afterScroll. It asks current() for the form and, if a working list exists, writes the Authority lines into it through the mutable pointer from groupRightsWorkingList(). So the rule has no idea which window caused the scroll. The pointer also keeps aiming at whichever window came last, so with several windows open the wrong one gets updated. TUserForm has the same pattern.

Instead of fixing the global, I'll have each form own a GroupRules object, built over the dataset with the form itself as a narrow GroupScreen interface. The form inherits GroupScreen privately and implements only hasGroupRightsWorkingList and setGroupRightsWorkingList, so the rules can set the list only through that seam. Outsiders then get only a const pointer. current() and the free Group_FileAfterScroll go away. GroupRules probably installs the afterScroll hook on Group_File itself. Because the dataset is shared, I still need to check how it behaves with two windows open and after one closes, so that no hook outlives its form. Holding m_rules in a unique_ptr keeps its lifetime tied to the form. TUserForm gets the matching treatment via UserScreen. While I'm in there, the duplicated list-box-plus-four-buttons layout moves into a shared ListAssignment widget. The old object names stay, so lookups by name keep working.

Tests should pin down three things. A scroll updates only the owning window's list. It does nothing while that window has no list. A second window never redirects the first one's updates.